Textures asked for in the background are never finished unless whoever holds each one remembers to poll it. There is no single place to drive all outstanding loads a little each frame within a time budget. Also, if one caller asks for a texture in the background and another later asks for the same name synchronously, the second caller gets back a texture that is not ready yet. Background loads should be tracked centrally, finishable within the time allowed, and honoured as ready for synchronous callers.

Today `TextureRep::start_loading` opens the picture source and, only for `Loading::sync`, waits and polls. An async rep just sits with its source open until its owner calls `poll`. The shared cache returns any live entry for a name no matter how the new caller wants it loaded, so a sync request that lands on an existing async rep returns it unfinished. I want a global list of reps still waiting for their pictures, kept in request order. I will use raw pointers that a rep adds itself to when it starts async and removes itself from once `poll` succeeds or it is destroyed. Because the destructor also removes the rep, a rep dropped while waiting cannot dangle. That is simpler than keeping weak pointers for reps that are owned through shared pointers.

The driver function takes a `time_left` predicate and checks it before each poll. It walks a copy of the list, because a successful poll removes that rep from the real list. Before polling each entry it checks that the rep is still on the list, since polling one rep could destroy another. It returns how many reps were waiting when it started. That is why the test expects 2 even when no time is given. For the sync case, the cache calls a `finish_now` helper on a live rep. The helper does nothing if the picture is already there or the source is gone.

The test should pin down several things. Both async reps are counted. A pass with no time left finishes nothing. Once the quick picture is ready, a pass finishes it and leaves one rep pending. A sync share of the slow name returns a ready rep and empties the list. A rep dropped while still waiting leaves the list.